The GL test executables start a copy of themselves to check each effect build in a separate process. Those copies must do only the effect check and never run the test suite. With the effect check now entered from main(), the test binaries need a main that does so, or every effect build in the tests breaks.

Until now the checker child was recognised before main() by its private first argument, so a test binary could rely on a stock gtest main. The checker now makes its own GL context, compiles the effect file, loads the result into GL, draws with it and writes the compiled effect back to the parent. The child is no longer caught early: main() has to hand it over by calling gfx::gl::EnterEffectCheckIfAsked. The bench gets the same call at the top of its main. Without it, a test binary started with the check argument would just run all its tests, so the parent would never get the answer it waits for.

So I give the shared GL test support file its own main. It calls EnterEffectCheckIfAsked(argc, argv) first, before testing::InitGoogleTest, so gtest never parses the private argument. Then it runs RUN_ALL_TESTS. I put it in this file because every GL test executable already links it, which is cheaper than adding a main to each test. The build still needs a look: these targets must stop linking gtest_main, or main gets defined twice. A good test is an existing GL test that builds an effect through the checker and gets a built effect back.